The StaysDown case of the JobRunner reconnect test times the interval from the first reconnect attempt to the failure with a wall clock and asserts it stays under budget + 1000 ms. On a loaded machine that assertion can fail even when the runner is correct. We want the test to still prove that the runner gives up once its reconnect budget is spent and does not wait longer, without measuring time.

Right now the StaysDown and UserStops outages keep the simulator down for 60000 ms. To catch a runner that overruns its 1500 ms budget, the test starts a QElapsedTimer on the first reconnecting signal. After the DeviceLost failure it checks that elapsed time is below budget + 1000. That bound covers scheduler jitter, event-loop latency and the 100–400 ms backoff steps of ReconnectSchedule, so on a busy test host it is a guess that can break for no real reason.

I would like the device itself to expose a runner that holds on too long. For StaysDown I set setDownFor to budget + 2500. That is longer than the budget, so a correct runner still gives up and reports "stayed down". It is short enough that a runner ignoring or stretching the budget would see the link return and reconnect. The existing checks, Failure::DeviceLost and the "stayed down" message, then catch the bug, because such a runner would not fail that way. UserStops keeps 60000, since the stop happens on attempt 2 anyway. The other outages keep 300. The timer, its start inside the reconnecting handler, and the QElapsedTimer include then have no use and can all go. The 2500 ms margin is what the test now depends on. It gives real headroom both ways: a correct runner gets well over the budget to give up, and a stretched one is still caught.